The MDI frame window ignores the "MDI Background Text" option under [Window Options]. Its client area stays plain. It should show the configured text centred across the middle of the client, with "^" breaking lines. A value starting with "@" should instead show that bitmap centred. The panel's colour should fill the space around the text or picture.

Today KyMDIWin loads its frame and calls SetUpFrame. It hands m_hWndMDIClient out as its view window, but nothing paints that client beyond what MDI draws itself, so the background option has no effect. A CMDIClient class exists for this job: it takes the panel and the language module and draws the text or picture. My plan is for the frame to own one in a std::unique_ptr and attach it to m_hWndMDIClient after SetUpFrame. If Attach fails, I reset the pointer and the frame works as before. The header only forward-declares CMDIClient, so the destructor has to be declared there and defaulted in the implementation file, where the full type is known. A GetClient accessor lets tests reach the client.

The test should cover three cases. "Two^Words" should yield the text "Two\nWords" and no picture. "@name" should load name.BMP and paint red at the centre. An empty option should give no text, no picture and nothing drawn. In every case a corner pixel of the client should match GetPanelColor.